Both image readers repeat the same logic for attaching a .sub file: open it, check its size, point the extents at it and detect its layout. Neither checks that the layout probe actually read anything. Sharing one behaviour would stop the two copies drifting apart and would report read failures.

Here, when a .sub sits next to the image, I open it with disc_.AddFile and compare its size against offset / kSectorBytes sectors of kSubBytes. I then point every extent in disc_.extents at it, whichever file the extent comes from. Finally I reopen the path with a std::ifstream to read up to 32 sectors for DetectSubLayout, without checking whether that read succeeded. The cue-sheet reader does almost the same thing, but only for extents with file 0. DetectSubLayout lives in the cue code even though this reader uses it too. I'll move all of this onto Disc as one member that takes the data file index and sector count. It limits the attachment to extents of that file, reads the probe bytes through the already-opened file, and fails with "read error" when that read fails. DetectSubLayout and its declaration move alongside it.

Here I pass img and offset / kSectorBytes, and build error_ from name_ plus the returned message. This replaces the Fail(subPath, …) calls, so the wording probably shifts; an open failure now reads "cannot open …". Extents from other files now keep their subFile unset, and that is worth checking. Tests should cover a size mismatch and its message, detection of both layouts, and a .sub shorter than 32 sectors.